Naming the transfer behind reported events costs every transfer a string copy, and a UTF-8 conversion, even though the name is almost never used. Transfer names arrive in GBK. The name scope should be close to free. Names should be stored as they came and converted to UTF-8 only when a folded summary line is actually written.

Today `EventName` takes a `std::string` and swaps it into a thread-local string, so each scope allocates. The name is expected to be UTF-8 already, so callers convert it first. `KeptName` cuts a long name to at most `kFieldSize - 1` bytes by stepping back over up to three UTF-8 continuation bytes. `Text` pastes the kept names straight into the line. I want the scope to hold a `std::string_view` of the GBK name as it came off the wire. The caller must keep that name alive for the scope's lifetime, which is why the journal test now holds the name in a local.

A GBK trail byte cannot be recognised on its own, so stepping back from the cut point no longer works. `KeptName` has to walk forward one character at a time with `GbkCharLength`, stopping before a character that would reach `kFieldSize`. `Text` converts each kept name with `JournalName`, so the line stays UTF-8. The summariser test should pin both parts. A name of 44 ASCII bytes followed by two double-byte GBK characters must keep only the first of those characters. That character must come out as its three UTF-8 bytes, and the second character must be dropped, never split in half.